Opening a port applies only the baud rate, data bits and stop bits picked in the top bar. The parity and flow control chosen in the new line bar along the bottom of the window are ignored. Devices that need parity or hardware handshake therefore cannot be talked to. Opening a port should also use the line bar's parity and flow-control choices.

PortAccessController::OpenPort builds the LineSettings from BaudRate, ComBits and ComStopBits. When nothing is selected in the stop-bits list, it falls back to the link's current stopBitsCode. It then hands the settings to SerialLink::OpenPort. Parity and flow control never get filled in from the UI, so they keep whatever value the settings start with. The line bar is owned by LineControlController. I'd rather not have PortAccessController reach into the bar's combo boxes itself. Instead it takes a const reference to the controller and asks it to fill in the framing with chooseFraming(settings). That call goes right after stop bits and before the empty-name check. This keeps one owner for the bar's controls and their mapping to the port's Parity and FlowControl values.

The constructor gains the new parameter and stores it in m_line. Terminal has to create m_lineControl before m_portAccess, and reset it after m_portAccess in the destructor, so the reference never dangles. The header comment should mention the line bar as a source. A test should open a port with a non-default parity and flow control chosen in the bar, and check that SerialLink receives them alongside the other three settings.